When a tile holds several plausible triples, the later triples' dot checks are not judged against the tile. Once an earlier triple's re-crop has run, the next triple's check reads whatever the re-crop left behind. A triple can then be skipped or re-cropped for the wrong reason. Every triple's dot check should sample the tile itself, at the tile's threshold, so the choice to re-crop depends only on what the tile shows. The no-code search test's recorded expectations and its explanatory comment need to match the corrected behaviour.

In `decodeTile`, the loop over the first `kTileRecrops` triples runs `showsDots(triple)` before it decides to re-crop. `dark_` is set up for the tile at `analysis.threshold` only once, guarded by `darkReady`. A re-crop of an earlier triple takes `dark_` over and probably clears `darkIsTile`. But `darkReady` stays true, so the next triple's `showsDots` samples the re-crop's dark map and not the tile. That is the bug: the decision for triple two or three depends on what happened to triple one.

The simplest fix uses the flag that already tracks the right fact. I will drop `darkReady` and reset `dark_` from the tile whenever `darkIsTile` is false. That happens on the first pass and again after any re-crop. I could keep a second dark map just for the tile and avoid the repeated setup. That would add state and memory for a case that only happens after a re-crop, and the reset is cheap next to a re-crop. I still need to check that every path that re-crops clears `darkIsTile`. If one does not, the reset is never triggered. I also need to check that nothing else read `darkReady`.

In `NoCodeSearchRunsTheRecordedAttempts`, desk-fabric should now do slightly different work. One of its recorded counts (probably images analysed) moves from 16 to 17, and the other stays 44. The reported stage, blobs, triples, triangle error and markers stay as recorded. The test comment should say the dot check samples the tile itself, also for a triple checked after an earlier re-crop.